The main window still ignores what the decoder produces. Decoded values and the standpipe pressure level arrive as logger events, but nothing handles them. Nothing reaches the remote rig-floor display, the static survey being collected, or the sync indicator. Derived rows such as ROP are not stored either. The "Not Sync" label is set once and never changes.

The main window should act on every decoded value and every pressure level. It should:
- collect station values into the static survey,
- correct tool face,
- follow the decoding sequence,
- update the sync state,
- pace what it sends to the remote display by the session clock.

Right now the header has an elapsed timer, remoteDisplayTimer, which restoreSettings starts. Nothing else in the window reacts to decoded data. customEvent handles log messages and carries a comment saying the pressure and decoded values will be handled later. The constructor calls session->depthController() only so the controller exists, and it writes a fixed "Not Sync" into syncLabel. The decoder side already delivers DecodedEvent and PressureEvent. The missing piece is the window-side handling.

I'll add public entry points: onDecodedValue, onStaticSurvey, setSyncState, sendToRemoteDisplay and onPressure. Making them public means tests can drive them directly instead of posting events. Private helpers split out the individual steps:
- correctToolFace
- decodeGenericVariable
- followSequence
- reportStationValue and reportInclination
- shownPressure
- remoteDisplayPaused and sendRemoteDisplayValue

I'm replacing the QElapsedTimer with remoteDisplaySentAt, an int64 taken from the session clock's monotonicNanoseconds. The window already holds an injected SessionClock. Pacing off that clock keeps it consistent with the rest of the session and lets a test advance time instead of sleeping, which a QElapsedTimer can't allow.

I also need two pieces of state. syncState remembers the last sync flag. staticSurveyStationId tracks the station being filled, with -1 meaning none, matching onStaticSurvey's rule that id -1 starts a new survey. Ids of 31 and above are not station values. That boundary needs care: 30 is accepted, 31 is not. Forward declarations of DecodedValue, SurveyStation and VarValue, plus an include of <vector>, keep the header light.

Outside the window, the ROP and row storage belong to SessionManager. storeDecodedValues and appendRopRecord live there, and the constructor connects the depth controller's ropChanged signal to appendRopRecord. The constructor then calls setSyncState({}, false) instead of writing the label directly. The test fixture gains addLoggingTable and setCurrentBitRun so tests can set up tables and bit-run offsets.

Tests should pin down the following:
- A new survey starts on id -1, and ids of 31 and above are left out of the station.
- The sync label follows setSyncState.
- Remote-display sends are suppressed during the pause and resume once the session clock passes it.
- Pressure and decoded events arriving through customEvent reach the handlers.